Every iteration pass of the adjustment computes the full cofactor matrix of the unknowns, the corrections V and [pvv], and grows R back to full size at the fixed components. Only the pass that settles actually needs these. On larger networks that means an extra n×m×n and n×n×n multiply, plus the row and column insertions, on every pass for nothing. These results should be computed once, after convergence. The final R, V, [pvv] and everything reported from them must stay exactly as they are now. That includes the standard deviation of a distance between adjusted points.

Right now `solve` builds MATQA and R = M.N.M, DTQ and V, and [pvv] on every pass. `insert_fixed_components` then puts zero columns into HT and zero rows and columns into R at each fixed component, taking points from the first one up. It checks the three counts against each other and against `net.NN`, and sets `s.n`. HT has to be re-extended every pass because the increments move the points. R and V only matter once `settled` returns true; when it returns false, `clear_pass` discards them. So I want to split the work. The increment part stays in the pass. The cofactor part, together with the R, DTQ, V and [pvv] products, moves into a step that runs only on the settling branch of `adjustment_pass`. At that point A, Q, M, MATQ and AHL from the last pass are still intact, so the results are the same ones the last pass computes today.

The two insertions have to walk the fixed columns in the same order, upwards and skipping zero entries of `removed`. I'll factor that walk into one local helper and pass each insertion its own lambda, so the two can't drift apart. There is one subtlety. The R products run on the reduced size, so `s.n` must still hold the reduced count when they run. For that reason the increment step must not overwrite `s.n`. Instead it records HT's extended column count in a new `Solution` field. The cofactor step compares R's sizes against that count and against `NN`, and only then sets `s.n`. A consequence is that the dimension checks now fire only on the final pass. Between passes HT is transposed to H using `NN` without a check. I also still need to confirm that `move_free_points` and `clear_pass` don't depend on `s.n` being the extended count, and that `remove_fixed_components` resets it each pass. The header comments need to describe the two separate steps.

A test should pin down that R is still correct after this. A good check is a dialogue run that asks for a distance between two adjusted points with its sigma. The sigma is then compared with sqrt(F.R.F^T)·MO, where R comes from an independent classical adjustment and F holds the direction cosines, with opposite signs at the two ends.